Several fuzz harnesses each repeat the same inline code that picks a locale and a code page from the fuzz input and builds the settings objects. This code should be shared, so that every harness consumes input the same way and stays consistent when the tables change.

Right now this harness indexes fuzz::kLocales and fuzz::kCodePages with input.choose(std::size(...)), converts the chosen entry with QString::fromLatin1, and then builds a RegionalSettings through RegionalSettings::named and a CodePage from the string. Another harness repeats the same choose-and-convert steps, differing only in where the objects get built. I want one helper for each choice in the fuzz support code: chooseRegion(input) and chooseCodePage(input). Each returns a const reference. The harnesses then bind a const RegionalSettings& and a const CodePage& in place of constructing values locally.

Returning references probably means the helpers hand back objects that outlive the call, perhaps prebuilt per table entry. That avoids rebuilding a RegionalSettings on every iteration, but I need to check how those are stored. The order of consumption must stay region first, then code page, so existing corpora still decode the same bytes. Both harnesses switch together. The other one can then pass regional and codePage straight into its setters. A quick run over the existing corpus should confirm nothing diverges.